The LiveFiles test table has a row that sets TauntListFile to an empty value and expects the same renewal as pointing it at another file. That adds no distinct coverage and fixes how an empty value is handled. The table should keep only rows that each prove something new.

RenewsOnlyWhatTheChangeTouches runs a table of changes against the files the plug-in watches, each with two expected flags. The rows that change PromptControl or PromptText while keeping TauntListFile=a.txt expect true, false. The row that switches to b.txt expects false, true, and its comment says it holds the same rows from another file. The row with an empty TauntListFile also expects false, true, so it repeats that outcome. It also ties the test to how an empty file name is read, probably a fallback, and that behaviour is not this test's concern. I am dropping the row rather than adding a comment to justify it, in line with the trimming of overlapping rows in the neighbouring test tables.

The remaining rows still pin the intended behaviour. A settings-only edit renews one side and not the other. Naming another file renews the other side. Editing the lines file renews it, and saving it unchanged renews nothing. The table is a plain array iterated in order, so probably nothing depends on its length. I should still check that no later assertion refers to a row by its position.